With --utf8, the CLI converts UTF-8 input to Windows-1251 silently. Bytes that are not valid UTF-8, and characters Windows-1251 has no room for, all become '?', and the user is never told. The text that goes through spin, check or compare is then quietly damaged. Such input should be refused with an error naming the file and the byte offset of the first bad byte, unless the user passes --lossy (with --utf8) to accept the replacement.

Output also needs fixing. On a terminal it should appear in the terminal's own encoding with LF line ends. Into pipes and files it should keep today's bytes, with an opt-in --lf for LF endings.

At present ReadText strips a UTF-8 BOM when the encoding is kUtf8 and passes everything to Utf8ToCp1251. That function puts '?' in place of anything it cannot map, so malformed sequences, overlong forms and characters outside Windows-1251 all vanish without a word. WriteOut and WriteErr pick between the raw Windows-1251 bytes and Cp1251ToUtf8 by the --utf8 flag only. Someone on a UTF-8 terminal who forgets --utf8 therefore gets mojibake, and the CR LF line ends the core produces reach the terminal unchanged.

For input, I'll make plain --utf8 strict and add a third encoding, kUtf8Lossy, that keeps the old forgiving behaviour. Strict mode needs to know where conversion would fail, not just whether it fails. So I'll call FirstUnconvertibleUtf8, which returns the offset of the first byte Utf8ToCp1251 would turn into '?'. I'll check it after removing the BOM and add the 3 stripped bytes back, so the offset counts from the start of the file. The error text names the path and the byte and mentions --lossy as the way out. An alternative would be to compare Utf8ToCp1251's output for '?' characters. That can't tell a real question mark from a replacement, so the dedicated scan is the right tool.

The --utf8 and --lossy flags are parsed the same way in spin, check and compare. I'll put that in one place, EncodingOption, which throws UsageError when --lossy comes without --utf8. Each command then calls it and lists --lossy in its help. Compare has one place that tests enc == kUtf8 to decide whether to read the rows file itself. That test must become enc != kCp1251, otherwise lossy mode would fall back to reading the file as Windows-1251. There may be other such equality tests in the project, so I still need to search for them.

For output, the question is whether the stream is a terminal. If isatty says it is, I convert the text to the locale's codeset. I read the codeset once, through newlocale and nl_langinfo_l, so the program's own locale stays "C" and the core behaves the same in a pipe as on a terminal. UTF-8 and Windows-1251 codesets are handled directly, after normalising the codeset name to upper-case letters and digits only. Any other codeset goes through iconv with //TRANSLIT. If iconv_open fails, I fall back to UTF-8. When an input byte can't be converted, I write '?' and skip that byte. E2BIG just means the buffer is full, so the loop drains it and carries on. Terminal output always gets LF endings.

Pipes and files keep exactly the bytes they get today. UseLfLineEnds (the --lf flag in spin) opts into stripping CR from CR LF. In CrLfToLf a CR is dropped only when an LF directly follows it, so a lone CR survives. I'll expose ForTerminalCodeset so tests can exercise it without a real tty.

Tests should cover these cases:
- A BOM file with a bad byte reports an offset that includes the 3 BOM bytes.
- A lone invalid byte, an overlong form, a surrogate, and a character missing from Windows-1251 each fail strict mode and become '?' under --lossy.
- --lossy without --utf8 is a usage error.
- ForTerminalCodeset with "UTF-8", "utf8" and "CP1251" returns the converted text with CR LF turned into LF.
- An unknown codeset falls back to UTF-8.
- A non-terminal write without --lf keeps CR LF.